The exit button ("Command1") on the menu's index window shows only its caption, with no picture. The other windows' exit buttons are getting the shared exit picture. This one should show it too, so exit looks the same everywhere in the program.

Right now the Form4 constructor builds the MenuIndex and wires the click handlers. Command2 loads the day of line, and Command1 and Command3 both call index_->Command1_Click(). Command1 is the exit button, but nothing gives it an icon, so it looks unlike the exit buttons on Form2, the pick forms and the record and fluid main windows. Each of those now calls setIcon(exitPicture()) on its exit button.

I'll use the same call here: look up Command1 through control<CommandButton> and set its icon from exitPicture(), which means including platform/gui/ExitPicture.h. I'll leave Command3 alone because it probably has a different caption, even though it runs the same action. Setting an icon should not touch the click wiring. Any other file-level changes still need a look. A test should check that Command1 has a non-null icon after construction and that clicking it still reaches Command1_Click.